When a batch is held back on the server (the simulator's --delay) and the client's statement timeout runs out first, the client gets HYT00. Nothing yet checks that the held batch is then dropped rather than run late, or that the connection serves the next batch at once. A late "Create Table ##…" would leave a global temp table the caller believes was never made. That case needs a test.

The existing test, timeoutCancelsBackupAndLeavesNoSet, covers a slow backup that is cancelled. After it, the next statement returns "master", and no .Bak file appears once a short wait has passed. That tells me nothing about a batch that has not started yet and is still waiting out its delay. I still need to look at how the simulator handles a cancel that arrives during that wait. If it only sleeps and then executes, the table gets created after the client has given up. That matters for code like TFrmSelFile::prepareOpening. It probes tempdb..sysobjects for a ##-prefixed name and creates the table only when the probe finds nothing, so a create that lands late changes what later probes see.

I'll add timeoutEndsADelayedBatchBeforeItRuns. It starts a SimServer with the delay set to 60000 on "Create Table ##Delayed" and runs that create on a statement with timeout 1, expecting failure with state HYT00. The table name follows the ##TbFile shape but is distinct from it. The statement handle lives in its own scope so it is freed before the follow-up. The follow-up runs on the same connection with timeout 5 and uses the same sysobjects probe. It must succeed and return zero rows. That pins two things: the waiting batch never ran, and a batch without the delayed text is not queued behind the 60000 wait. If the simulator lets the held batch run late, its cancel handling needs to change as well.